Several key-condition test files each define their own copy of the same two test doubles. One is a driver that makes generic CColumn bindings. The other is a table whose records are keyed by their values through CRecordValuesKey. These copies are word-for-word or nearly so, and they drift: one adds a null query description, another a query mode. Test doubles of this kind should live in one place that every test can use. A fix to record keying then only has to be made once.

In this test file, an anonymous namespace holds ColumnMakingDriver, which overrides pCreateColumnBinding to return a new CColumn. It also holds PlainTable, a CTable whose pNewRecordKey wraps the record buffer's block and total length in an SRecordImage and returns a CRecordValuesKey. The KeyConditionTest fixture uses the driver as columnDriver, and SetUp builds the table. The Oracle key-condition test repeats the same pair. A query-tree test has its own QueryTable carrying the identical pNewRecordKey body. Keeping three copies of the keying logic is the real problem.

I'll move both classes into a shared doubles header in the tests tree, under the existing doubles namespace: doubles::ColumnMakingDriver and doubles::ValueKeyedTable. This file then includes that header and swaps its types. QueryTable can derive from ValueKeyedTable and inherit its constructor, keeping only its query overrides. The alternative of a common fixture base class would tie unrelated fixtures (CFieldValueFixture versus CHostValueFixture) together, so plain doubles are the lighter fit.

The Oracle copy also overrode pGetQueryDescription to return nullptr, and this one did not. I need to check that the shared table's behaviour suits both before dropping either version, probably by having it return nullptr like the Oracle copy did. The Oracle file loses the record, table and row-key includes it needed only for its local doubles. It also tidies its SetUp to use a data-source helper. There is no new behaviour to test. The existing key-condition tests have to compile and pass unchanged, which shows the shared doubles key records exactly as the local ones did.